The Download List command hard-codes its own copies of the list file rules: a 16-character record limit and a bare 10000 that marks a rejected file. If the list file reader's rules change, downloads silently drift out of step. The download should follow the reader's rules exactly.

Today cmdDownloadList_Click calls ReadListFile and stops if recordsLeft is above 10000. That number is evidently how the reader signals that it refused the file. The send loop then only transmits records of length 1 to longestRecord, which is a file-local constant of 16. Both values restate what the list parser already decides, so the two sides can disagree without any warning.

I'll include ListParser.h and take both values from it. The length bound becomes ListParseResult::maxRecordLength, and the early return becomes recordsLeft >= listRejected. That way the rejection test matches whatever sentinel the reader actually stores, rather than a threshold chosen near it. The other option is to keep local constants and add a comment to keep them in sync, but that is the same drift problem.

I still need to confirm that ReadListFile assigns exactly listRejected on refusal. I also need to check that no valid count can reach it. A test should pin three things. A rejected file sends nothing. A record exactly at the maximum length is sent. A record one character longer, or an empty one, is skipped.